In a file with long lines split into continued pieces, some block and paste edits leave an empty row in the middle of a long line. When the file is saved, that empty row becomes a blank line: a line end the user never typed. This happens when a block delete empties a whole piece, when a paste ends exactly at the end of a piece, or when a paste starting with a line end lands at the start of a later piece. Also, a character block spanning only a piece boundary counts as holding text, though it holds none. These edits should never add line ends to the file.

Today takeBlockRange treats any character-mode range that spans more than one Line as non-empty. When the Lines are only continued pieces of one physical line, a range from the end of one piece to byte 0 of the next holds no text at all. I want the multi-line case to look at what lies between the ends. It is non-empty if text remains after startByte on the first Line, if any Line before the last has an ending other than EndContinued, if any Line between the two ends has length, or if endByte is above 0. Only when none of these holds is the range empty.

In deleteBlockRange, the joined remainder is written back with putPhysicalLine. If the remainder is empty and the row sits inside a long line, that write produces a blank row, and a blank row is always a blank line in the file. A row is inside a long line when the previous Line ends EndContinued or when the saved ending is EndContinued. The row should go instead. I copy the saved ending onto start, delete that Line, and put the cursor back. The position is the same line number at offset 0, or the end of the tail when the deleted row was the last. Then I call textChanged and return early. I only take this path when lineCount > 1, so the slot never becomes empty. I rely on curNode after deleteLines to find the following Line. That is probably right, but it still needs a look.

insertYankEntry has two matching cases. First, a paste whose last part is empty and whose ending is EndContinued would add an empty last row. I skip that row, because the rest of the physical line is already the next Line. Second, a multi-part paste into an empty Line whose predecessor ends EndContinued leaves the first row empty. The pasted line end really belongs to the piece before, so that row goes, and lastStart and count each drop by one. Splitting a Line and replace-all need the same rule, so they are changed alongside this.

A randomized driver can check this against a model string of the whole file, with a tiny line limit so that pieces appear everywhere. It should pin down three things. Each step changes the model text exactly as the command says. No empty row ever sits next to an EndContinued ending. The cursor lands on a valid boundary of its Line.